When a real STC89C52RC is connected at 1200 baud, the status frame it sends takes a quarter to half a second to arrive. That is many times the seek interval. Connecting should still succeed end to end from the command line, for the short 28-byte status frame and for the long 59-byte one, with or without a leading frame start. The firmware should be written intact.

The engine-level tests now drive a status frame byte by byte at about 9 ms per byte, against a 20 ms seek interval. They require that the frame is kept until it is whole and that no seek bytes are written over it. Nothing yet checks the whole CLI path against the simulator at line pace. The existing CliStc89Shapes suite probably delivers the frame instantly, so a regression in the seeking loop would go unnoticed there. I want a CLI test that turns on the simulator's wire-time option, so every byte is held for its time on the wire. It should run mcu-flash with --device STC89C52RC on an 11.0592 MHz crystal.

I'll loop over three shapes: status length 0x1C without frame start, 0x39 without, and 0x3B with frame start. These cover the 28-byte and 59-byte frames. I'll set them through statusLength and statusFrameStart. Each shape gets a SCOPED_TRACE so a failure names the length. The test should pin down a zero exit code, printing stdout and stderr on failure. It should also check that the flash prefix equals the 700-byte pattern image. The simulator may still be draining the last paced bytes when the process exits, so I'll poll finished() for up to 50 × 20 ms before comparing flash.